The fake WinBio library used by our tests treats all pending captures as a single global pool. Cancelling or closing one session fails every waiting capture, including those of other sessions. Cancel can also hang: it keeps cancelling until the queue is empty, so a callback that starts a new capture from its cancellation gets cancelled again, and again, forever. The fake should behave like the real API here. Cancel and close should affect only the given session, and cancel should fail only the captures that are waiting when it is called.

Today each entry in g_pending records only the callback, its context and the unit id. TakePending always pops the front of the vector whatever session it came from. WinBioCancel and WinBioCloseSession both run a loop that calls TakePending and invokes the callback with WINBIO_E_CANCELED until nothing is left. Because of this there is no per-session scoping at all. A test with two open sessions cannot check that cancelling one leaves the other's capture waiting.

The second issue comes from calling the callback while the drain loop is still running. Code under test often restarts a capture from inside its callback. That pushes a fresh entry onto g_pending, the loop's next TakePending picks it up, and the cancel fires again. For WinBioCancel this never ends. The real API cancels only what is outstanding at the time of the call, and a restarted capture should wait for the next cancel.

My plan is to store the session handle in Pending and fill it in from WinBioCaptureSampleWithCallback. TakePending gets an optional session argument and returns the oldest entry that matches it. A value of 0 keeps the old "any session" behaviour for any caller that still wants it, since 0 works as a no-filter value. WinBioCancel then collects all matching entries into a local vector first and only afterwards calls the callbacks. Anything a callback adds goes back into g_pending and stays there. I also considered recording the queue length up front and taking that many, but entries from other sessions sit in the same vector, so taking a snapshot of the matching entries is cleaner. The callbacks run outside g_lock, as before, so a callback that calls back into the library will not deadlock.

WinBioCloseSession can keep draining until empty, filtered to its handle. It removes the handle from g_sessions before draining, so a capture restarted from the callback gets E_HANDLE and is never queued, and the loop ends. Other callers of TakePending, probably the helpers that complete captures, keep the default argument and behave exactly as before. I still need to check whether any of them should be scoped to a session too.

Tests should cover three cases. First, with two sessions each holding a pending capture, WinBioCancel on one calls exactly one callback and leaves the other capture waiting. Second, a callback that restarts its capture during cancel gets exactly one WINBIO_E_CANCELED per cancel call, and its new capture is still pending afterwards. Third, closing a session cancels that session's captures and a restart attempt during the close fails with E_HANDLE.